The code that writes the log to its file reaches straight into the logger's shared record. It reads the path, the buffer, the write progress and the backup count from there, and it keeps the state of a line cut short by a refused write. So the writing code and the code that owns the record have to agree on how the record is ordered, and a fatal signal can interrupt either of them. I want the writing layer to know nothing of the record: it writes what it is given and reports errors against the path it is given. It must stay usable inside a fatal-signal handler.

Today the header for file writing includes the record header, and half of its functions work on global state. `write_pending(fd, used, wait)` writes the stream's pending lines from `io_done` up to `used` in whole lines. It moves `io_done` forward, keeps the line a refusal cut so it is finished before any other byte, and drops the lines after it. `pay_cut_rest` finishes that cut line. `report_short_write` and `move_to_backup` take the path from the record, and `move_to_backup` also takes `max_bak_num` from there. `is_regular_file` is a separate call that each caller must remember to make before renaming. `write_progress` and the fatal run's `write_lines` are already plain: a descriptor, a buffer and a count.

The problem is ownership. After a fatal signal, the record has to tell exactly what the file is still owed. That depends on the order of a few steps: counting a line only once it is whole in the buffer, adding each write's bytes to `io_done` as soon as the write returns, and marking the file closed before its descriptor goes. When part of that order lives in the file unit and the rest in its callers, nobody can check the ordering in one place. I am moving all record bookkeeping into the sink and keeping this header to system calls and arithmetic.

I could keep `write_pending` and pass it a pointer to the record, but that would leave the coupling in place under a different form. What I actually need is a boundary helper. Given a buffer, a chunked flag and the range from `from` to `used`, it returns the end of the longest run of whole lines that one write takes whole. On a regular file that is all of the lines; on anything else it is at most PIPE_BUF bytes, so a write blocked on a full pipe has written nothing. The sink can then call `write_progress` over that run and update `io_done` itself after every write. `write_lines` keeps its job for a fatal run's own lines but also takes the path, so it can report a refusal without the record. I am folding the regular-file check into `move_to_backup`, which now takes the path, the number and `max_bak_num`. That way no caller can rename a device or pipe by forgetting the check, for example when VORN_LOG is /dev/stderr.

Every call site of the removed and changed functions has to move, in the normal path and the handler-safe path alike. The record header can drop the includes it only needed for line formatting. The text of `report_short_write` stays the same, but the path now comes from the argument. `max_bak_num` must not be zero when it is passed, because the number is taken modulo it. I expect the record's value is never zero, but that needs a look.

Tests should pin down the boundary helper: it stops exactly after a newline, covers everything on a regular file, and stays within PIPE_BUF when chunked. When the range holds no whole line, the result should match what the callers expect. `write_lines` should return the bytes the file took and print the given path when a write is refused. `move_to_backup` should produce "%s.bak%lu" with the number modulo `max_bak_num` for a regular file, and it should leave a FIFO untouched.